The main window of the crossword builder has no way to get the finished puzzle out of the program. The menu bar holds only Başla and the help menu. Users want an output menu that lets them open the puzzle in a word processor, save it as a document or a PDF, preview it, and print it. They also want an option to add a solution page. That option should be off by default, so a plain export holds only the puzzle. Without this, a puzzle built in the app cannot be shared or printed.

Today `Bul_Form::menuyu_kur` builds the menu bar by hand. It adds a top-level Başla action wired to `Kos_istendi`, then a Yardım menu with contents and about entries, and each item gets an object name. The form itself does no document or printing work. That work belongs to the main window, so the form needs a way to hand each output command over. I plan to do it by name.

Six of the items (the two separators excluded) run a command, so writing six connects by hand would be repetitive. I'll put them in a constexpr `std::array` of object-name and label pairs and loop over it. A null label marks a separator and goes to the existing `ayir` helper. Every real entry goes through `ekle`, with a lambda that emits `cikti_istendi` carrying the object name as a Latin-1 QString. The names are plain ASCII, so Latin-1 is fine; the labels hold Turkish letters and stay `fromUtf8` through `ekle`. Using one signal with the item name keeps the form's interface small, and the main window can dispatch on strings it already knows. I need `<utility>` for `std::pair`. `<array>` may already be pulled in, but that still needs a look.

The solution-page entry is the last one in the table. After the loop I take `mnuCikti->actions().back()`, store it in `cozum_sayfasi_`, and make it checkable and unchecked, so exports hold only the puzzle unless the user asks. This relies on the table order, so the comment states that the last item is the solution option. `cozum_sayfasi_` has to be declared in the header, and `cikti_istendi(QString)` has to be declared as a signal. The main window still has to connect to that signal, read the check state, and carry out each command. The solution item also emits when toggled, and the receiver should probably ignore that name or treat it as a no-op.

Tests should check that the menu `mnuCikti` exists with six actions plus two separators in table order. Triggering each command action should emit `cikti_istendi` with exactly its object name. `mnuCozum_Sayfasi` should be checkable and start unchecked.